Two tests in the quits-and-failures suite each build, by hand, the same damaged settings plist. It starts with the given settings, then a run of numbered kept keys, then a value that is cut off partway. They also keep the list of keys that should still be readable. Only the number of kept keys differs: one uses 2000, the other 200. The copied block is easy to change in one place and forget in the other. I want a single shared way to build that damaged file and its readable keys, so both tests stay in step.

Right now two tests each carry about a dozen lines that build the same thing. They are a_copy_stopped_while_it_holds_the_settings_lock_costs_no_setting and a_copy_that_goes_on_keeps_the_change_another_copy_made_meanwhile. Each starts a string with the XML declaration, the plist element and an opening dict. For each launch::Setting it appends a key element plus that setting's plistValue and records the key as readable. Then it appends numbered "zz.kept.N" integer entries, recording those too. It ends with a "zz.cut" key whose string value never closes. The first test keeps 2000 numbered entries and the second keeps 200. Apart from that count the two blocks match, character for character.

The problem is duplication, not behaviour. If the format of the cut file ever needs to change, someone has to remember to edit both copies. A quiet mismatch would make the two tests check different damage without anyone meaning it to. That could be an extra closing tag in one, or a different cut point. The tests also read less clearly with a big string-building block in front of what they actually exercise.

I'll move the building into a helper in the anonymous namespace that already sits above these tests, next to holdsOpen. It takes the settings and the kept count, and it gives back both the text and the readable keys. Those two belong together: the readable list only means something for the exact text it was built alongside. So returning a small struct with two fields reads better than two parallel helpers or an out-parameter. At each call site a structured binding, const auto [cut, readable], keeps the local names the rest of each test already uses, cut and readable. That way nothing further down has to change. Making them const should be fine, since both tests probably only read them after building. I still need to check that neither test modifies either of them later.

I'll keep the count as a parameter rather than picking one value for both. The tests use different sizes on purpose, probably so the file is big enough for the timing each one depends on. Folding them together would change what they test. The order of entries stays the same: settings first, then kept keys, then the cut entry. The readable list likewise stays settings keys first, then kept keys in order. If any check relies on order, it still holds. The cut key itself is still left out of readable.

No new test is needed. The point is that both existing tests produce byte-identical input and check the same readable keys as before. They should pass unchanged under both desktops that SKELBY_CASE_DESKTOPS registers them for.